A SELECT can be parsed today, but nothing turns it into an operator plan that can run. A query expression or query specification cannot build its plan. A table reference has no way to get a table component on the query's database and session. ORDER BY is not resolved against the plan's columns. Tables are neither opened nor share-locked before reading. The wanted outcome is that a SELECT, including a UNION, joins, a derived table or a correlated subquery, builds an operator tree, locks its tables, orders its result, and keeps that plan for the query to read. Without this, no SELECT returns rows.

The header declares the query context and the command classes, but a select command can only report whether all its WHERE and HAVING conditions went into the plan. There is no entry point that produces the plan itself, and the operator files being written for FROM items, single specifications and unions all need one common virtual to call on each other. I am adding a pure virtual BuildAOTree to the select command. It takes the query as an untyped pointer, the RequestLive flag, the parent query's AO and cursor for correlated use, and AllowNotAppliedConditions. With that flag set, a nested query can leave unplaced conditions in WHERE and HAVING for its caller instead of raising. The caller owns the returned tree. For the outermost run I keep that tree in RootAO, because it owns the result table the query reads.

Table leaves need a table component bound to the query's database and session. A database component is needed only when the reference names another database file, and it is named from "TEMP_DB". That belongs in one static helper pair next to ParseTableNameToken, which already splits database file, table, InMemory and password. The helpers hand back unique_ptrs, so the table leaf can keep the table and the table reference can keep the external database for freeing. Since the context only holds Query as an untyped pointer, I add a QueryDataset accessor that casts it to a data set. That saves every caller from writing the same static_cast. The forward declarations for the data set, database and table classes keep this header light.

ORDER BY has to resolve against the final plan's columns, and both the union path and the specification path need that, so ApplyOrderBy lives on the base command. It raises 30195 for a name that matches nothing and 20243 for a column number out of range. Locking works the same way. OpenAndLockTablesBeforeSelect opens every leaf and share-locks all of them, and UnlockTablesAfterSelect releases them. The retry count goes in the context as SelectLockAttempts, default 900, with the attempts 100 ms apart, before 20225 is reported. Keeping it in the context lets tests lower it rather than wait out the full retry window.

Tests should pin down the following. A column number beyond the select list gives 20243, and an unknown ORDER BY name gives 30195. A table held exclusively elsewhere yields 20225 after the lowered number of attempts. A derived table with conditions it cannot place does not raise when AllowNotAppliedConditions is set. A reference to another database file still needs a separate look alongside AllowOtherDatabaseFiles, which already refuses such statements at parse time with 30418 when it is off.